The console reaches for the process-wide reader registry everywhere, so it cannot be built around any other link or command set, for example in a test. Its handling of Seriale.cfg is also fragile. If the file is there but cannot be read, the console quietly starts from defaults and then writes those defaults over the user's file at close. A write that fails partway can leave a truncated file, and the user is not told. The console should drive whichever registry it is given. It should tell the user when the settings file cannot be read and then leave that file untouched. Saving should write the whole file or nothing, and report a failure.

Right now `Console` takes only an optional `Dialogs*` and calls the global `Lettori()` for everything. It uses it in both subscriptions, in the lambdas handed to `SettingsPanel` and `MultimasterPanel`, in `panelContext()`, and in `eventFilter` when it abandons the wait on close; the gate's starvation hook calls the free `yieldIfStarved()`. That makes the whole console depend on the process-wide registry and its installed platform. So the first step is a constructor that takes a `clsLettori&`, stored as `m_registry`. Every one of those call sites then goes through it, including `m_registry.yieldIfStarved()` and `m_registry.Comunicazione().abandonWait()`. Once nothing here needs `modLettori.h`, the include goes too.

The settings problem sits in `SettingsPanel`. It owns both the settings and the calls to `load` and `save` on `ConnectionSettings::FileName`. Judging from the symptoms, it probably cannot tell a missing file from an unreadable one, and it probably writes in place. I could patch the panel, but a UI row is the wrong owner for start-up and shutdown file I/O. I'd rather the console hold a `ConnectionSettings` value and pass it to the panels through the context. The row then becomes `m_settingsRow`, which only shows the settings and is started after loading. The monitor button moves into its own `MonitorButtonPanel`. `SerialSetupPanel` stops needing a `SettingsPanel&`, because what it used that reference for probably reaches it through the context now.

For loading, I call `ConnectionSettings::load(file, &state)` and keep a flag that is false only when the state is `Unreadable`. In that case the user gets an exclamation message saying the settings will not be saved at close. A missing file is not a reason to refuse saving, since defaults are all we lose there. For saving, I use `QSaveFile`: open, write the text, check that the byte count matches, and commit. Any step that fails produces a message that the settings were not saved. Because `QSaveFile` writes a fresh file beside the target and renames it over at commit, a failure leaves the old file as it was. If the file is itself a link, the write lands at its target, and I'll note that in the comment. `Form_Unload` still unloads the monitor first and then saves, but through the new path, which returns early when the flag is off.

The `MonitorView` adapter only forwarded six calls to `MonCom::instance()`. If `MonCom` implements `TrafficView` itself, the relay's view getter can return `MonCom::instance()` directly. The adapter and the `m_monitor` member then go away. `TrafficView` moves out of `LinkRelay.h` into its own header so that `MonCom.h` can include it without pulling in the relay. Since the getter runs on every event, a monitor that was closed in between is still probably reloaded by `instance()`.

Building the stop button is about the window's layout, not about wiring. Sizing the status line below the client area, creating "Interrompi" with no focus, and the resize all belong in `frmSibrant`'s constructor, exposed through `stopButton()`. The console keeps only the wiring, in `connectStop()`: the click and Esc both request a stop, and `runningChanged` enables the button. That also makes the button exist whether or not a console is built around the form.

Tests should build a `Console` over a test registry with a scripted `Dialogs`. With an unreadable settings file, there should be exactly one start-up message, and at close the file should still hold its original bytes with no further message. With a missing file, close should create it. When the write cannot be committed, for example because the folder is read-only, the old content should survive and the failure message should appear. The stop button should be disabled while the gate is idle and enabled while a command runs, and Esc should request a stop. Link events should still reach the monitor and the multimaster reading handler through the relay.